The database build worker's outcome is hard to read, and it cannot be stopped on its own. Today it reports only success or failure with an error string, so an aborted build looks exactly like a successful one: the caller and the tests cannot tell "written" from "stopped before writing." The worker also depends on an abort flag owned by some outer object, which it must outlive. I want the build to report one of three endings: written, aborted, or failed with a reason. I want the worker to be stoppable through the worker itself, and to log an abort or a failure before it reports.

Right now ThreadBuildDBExecute returns a bool and writes into a QString out-parameter. On abort at the start it returns true, so an abort and a successful write give the same result. The finished(bool, QString) signal carries that ambiguity to the UI, and the test has to check its own abort_ flag next to ok to guess what happened. The worker also holds a const reference to an external std::atomic<bool>. So every owner must keep a flag alive as long as the worker, and must share it.

I'll have the function return the project's WorkerOutcome. It ends as Aborted on the early abort check, as Failed with the message on the drive check, on CreateDatabaseFolders, on the build and on AtomicFile::Write, and as Done after "updated" is logged. CreateDatabaseFolders and AtomicFile::Write still take a QString pointer, so I'll use a local string and wrap it. The worker owns abortRequested_ and exposes requestAbort(), callable from any thread. The flag is used up when a build ends, so an early request applies to the next build. This is a better fit than adding an "aborted" bool to the old signal, and the shared outcome becomes a shared WorkerOutcome. The finish step is where the abort or failure gets logged before finished(outcome) is emitted.

finished now carries WorkerOutcome, so it needs to be a registered metatype for the queued connection and for QSignalSpy's value<WorkerOutcome>(). That probably needs a check. Callers that build a ThreadBuildDB with a flag, and slots connected to finished, have to move to the new constructor and signal, including whatever controller currently owns the flag. The include paths now carry the phonedb/ prefix. The tests should pin three things. A normal build ends done, with the log order unchanged. A build asked to abort before starting ends aborted, and it leaves no database file or folders. Failures carry their reason.